The alpha blend of picture pixels over a colour is written out twice, once when blending a picture over a background colour and once when drawing it onto a surface. The two copies can drift apart. Both paths should use one shared, documented blend rule and keep producing the same pixels as today.

BlendPicture unpacks the background colour reference into blue, green and red and copies the pixels that follow the header. For each pixel it computes (bg × (256 − a) + pixel × a) >> 8 with a = alpha + 1. BlendPictureOnto does the same arithmetic against surface bytes. It also uses the literal 40 for the header size where the named picture constants exist. I'll move the formula into one inline helper next to kPictureHeaderSize and kPictureResourceSize that blends one pixel over destination bytes in place. Both callers then use it, and PictureSide and BlendPictureOnto switch to the constants.

BlendPicture blends over a fixed background, not over the output. So for each pixel I seed a small three-byte buffer with bg, blend into it, and copy the result back, leaving the alpha byte untouched. bg becomes uint8_t; the truncating casts give the same values as the old masks. A test should pin BlendPicture output for alpha 0 and 255 and a mid value, and check that the alpha bytes pass through unchanged.